The equipment code table can only be checked by a test that retypes all of its rows. That copy drifts and keeps the duplicate "el. okna" rule implicit. Tests should be able to read the program's own equipment rows, in their order, and check them against the rules directly.

Today the code table file keeps a private Row struct, a key and a code as UTF-8 string_views, in its anonymous namespace. kEquipmentRows is reachable only through codeEquipment. The test file therefore carries its own 109-row transcription of the equipment table, including the "el. okna" item that appears twice, where the later row's code wins. For the other tables a separate transcription is the point, because their codes are the ad server's interface. For equipment, though, I would rather test the rules over the program's real rows.

So I move the row type into the header as CodeRow and keep Row as a local alias, so the table definitions stay untouched. I add equipmentRows(), which returns a std::span<const CodeRow> over kEquipmentRows. The <span> include moves to the header. The header comment says rows come in order and a later duplicate counts. Tests should pin that down: map each key in windows-1250 through codeEquipment and expect the last row's code.